The two search-range spin boxes on the TCOM page, one for the first value and one for the last, each have their own copy of the same text-changed handler. The copies differ only in which field they read and which TCOM setter they call. This duplication makes the two easy to let drift apart. Both fields should share one handler while keeping their current behaviour.

Right now SE1_ and SE2_ each connect QSpinBox::textChanged to a lambda. The lambda returns early on empty text. Otherwise it casts the spin box value to uint8_t and calls Apply with a node functor. That functor calls SetSearchFirst or SetSearchLast on node.DataAs<korvel::TCOM>() and returns true. Everything else in the two blocks is identical, and the comment above them says an emptied field changes nothing, so that rule has to stay shared.

I'll write a local lambda, rangeField, that takes the QSpinBox pointer and a pointer to a TCOM member taking uint8_t. It does the connect itself, capturing the field and setter by value. Since DataAs returns something with .get(), I invoke the setter through the raw pointer with ->*. I pick a member-function pointer over a std::function because both setters share that exact signature. That holds only if SetSearchFirst and SetSearchLast really take uint8_t and return void. I still need to check the TCOM declarations, because a mismatch there won't compile. The checkbox handlers follow a different pattern, so I'll leave them alone. A test should confirm three things: an empty text applies nothing, a numeric value in SE1_ reaches SetSearchFirst, and a numeric value in SE2_ reaches SetSearchLast.